With shortcuts turned off (ZEL_SHORTCUTS=0), the evaluator should take only its general path so the reference run can be compared against normal runs. Some fast paths still stay on in that mode, among them the remembered map-key lookup. The reference run therefore skips part of what it is meant to check. All shortcuts should be off in that mode.

Right now remembered_value in this file can return a cached value only when last_key.pairs matches the map's series node. It then finds the slot by stepping 2 * (key − last_key.key) cells from the remembered position. It bails out when the pairs differ, when the computed position falls outside the buffer, or when the content found there is not the key. general() can't be used to turn it off, because it is also true while tracing, and this memo gives a trace the same events as the general path, so tracing should keep it. What I need is a test for the GENERAL bit alone. The attention header gets shortcuts_off() for that, and I add it as a second early-out here next to the pairs check, so the cost is one load of the word.

The same gate has to go on the other fast paths that tracing keeps. That means the list memo lookup and the memo it stores, call_plain dispatch, and select_inline during path steps. Other memo-style lookups probably need a look too. A test should run the same script with ZEL_SHORTCUTS=0 and normally, and check that map selects by integer or char key give the same results. It should also check that tracing still gets these memos.